The greeter's LightDM tests check the conversation with the daemon, but nothing checks what happens to passwords and one-time codes afterwards. A typed password, a refused one, an over-long one or a new password from a forced change could stay in the greeter's memory long after it has been sent. The tests also never run the greeter the way LightDM does, as an unprivileged user. I want the tests to confirm that no copy of any entered secret, in any text encoding, survives in the running greeter. They should also confirm that its memory is locked in RAM and that it is not dumpable.

Right now `LightDmGreeterTest::run` understands typing, keys, waits, expectations on what the daemon receives, prompts and the end of a conversation. `conversation()` starts `greeterProgram` directly as whoever runs the test. So the test proves that the right answers reach the daemon and says nothing about what the greeter keeps. The backend now wipes its password and change answers instead of just clearing them, and the theme drops the password as soon as the failure pause starts. Without a test that looks at the greeter's memory, any of that can quietly break.

I'm adding three new kinds of step. The first scans the greeter's memory for one or more secrets separated by `|`. It waits 100 ms first so that queued events and deferred deletions have run, then reports every place it finds the first secret that turns up, and stops there. The second reads `VmLck` from the process status and requires it to be positive. The third requires that the greeter does not run as uid 0 while its `/proc/<pid>/status` is owned by root. A non-dumpable process shows exactly that. The memory reading goes in a helper, `ProcessMemory`, built on the daemon double's process id. This works because `setpriv` execs the greeter in the same process, so the pid does not change.

That third check only means something when the greeter runs as another user. A new `--as-nobody` argument in a row's arguments wraps the greeter in `setpriv --reuid=65534 --regid=65534 --clear-groups` and chowns the temporary home so it can still write there. Switching user needs root, so without an effective uid of 0 the row is skipped rather than failed. I need `geteuid`, hence `unistd.h`, and `QFileInfo` for the file owner.

The new row follows a hard path. It starts with a wrong password and scans for it once the failure is reported. It waits out the pause, then uses a password that must be changed, a new password typed twice, and a successful login. At the end it scans for all three. I check for locked memory while the password sits in the field, before Return. The sentinels contain ö and ë so that UTF-8, Latin-1 and UTF-16 forms of each differ, and the scan can catch a leftover in any of them. Elsewhere I scan after an over-long password is refused, after a one-time code, and in the row with extra prompts. In that row the scan comes right after the answer and before the end, because the password should be gone as soon as it is sent. I change the one-time code from 123456 to 73519046. A short, common run of digits could probably turn up in memory by chance and give a false failure.

One edge case is AddressSanitizer. Its allocator replaces glibc's, and by default it probably does not overwrite freed blocks. Then a string that was correctly freed could still be found, and ASan builds would fail for the wrong reason. When `ASAN_OPTIONS` is already set, I append `max_free_fill_size=1073741824` so that freed memory is overwritten there too.

The tests should establish that secrets are absent at the points where the greeter no longer needs them, both after failure and after success. They should also establish that the greeter's memory is locked and its process files are unreadable to its own user.